The posix and windows file layers each carry their own copy of the same path text rules and of the drive C: state. That covers separator tests, drive letter checks, trimming the trailing spaces and dots that Windows drops from names, and reading VEKCONV_DRIVE_C. The copies have already started to drift: the two systems keep the drive state differently, and helpers live in only one place. Every fix to how paths or drive C: behave has to be made twice and checked twice. I want these rules kept once, in the portable part of platform, so that both systems follow one definition. Only what the operating system alone can answer should stay in each system's own file.

Today both system files define IsSep in an anonymous namespace. Each also has its own TrimComponent with the same body, its own Drive struct, and its own DriveState that reads VEKCONV_DRIVE_C once and works out an absolute folder. The posix side does that through RealPath, or by joining with Cwd. Windows uses the long form of the full path with trailing separators stripped. Windows also has IsLetter, HasDrive and OnDriveC, while posix writes the same drive-letter test inline in Resolve. Each has its own CwdInsideDriveC. On posix the root is re-resolved with RealPath so that a relative name still means the folder it named at start. On Windows the check goes through InsideDriveC with long-form fallbacks.

The private os.h header is already where the portable code asks the system for things. I plan to extend it in two ways. The pure text rules become inline functions or shared declarations there: IsSep, HasDrive, OnDriveC, TrimComponent, and a SplitNames that splits on either separator, trims each name and drops the empty ones. The drive state moves to the common files.cpp, exposed as DriveCMapped and DriveCFolder. What genuinely differs per system stays behind declared hooks. Those are AbsoluteDriveFolder, CwdInsideDriveC, HostCurrentDrive, AsProgramText and FindInFolder, each implemented in posix/ and windows/. I am keeping these as plain functions rather than an interface class because the rest of os.h works that way and there is one system per build.

The details to watch are these. TrimComponent must still keep "." and "..". SplitNames must drop names that are empty after trimming, so "a\ .\b" gives just "a" and "b". DriveState must still compute the absolute folder only when the variable is set, and AbsoluteOf returns empty for empty input, so DriveCFolder is empty when unmapped, as the declaration says. HasDrive must accept both letter cases. OnDriveC's case fold via | 0x20 stays the same. Both system files now need using-declarations for the shared names, and posix no longer needs <algorithm> once its local helpers are gone. The remaining posix uses of DriveState in the resolution code, and Windows AppendParts, probably need a look to confirm they now go through the shared names. The os.h comment should also mention the current folder and folder listings, and the new headers <optional> and <vector> need including.

Tests should pin down TrimComponent on "F10.DAT " and "F10.DAT.", and on "." and "..". SplitNames needs mixed separators and empty names. HasDrive and OnDriveC need lower and upper case, plus a non-letter before the colon. Resolution of "C:name" and "C:\name" should be checked with and without the drive mapped, and it should give the same answer on both systems.